When a host stops calling process without suspending the plugin, for example on a stopped transport or a sleeping track, parameter changes left for the next block start are never applied. Texts, read-backs and the editor then show stale values. Those changes should still take effect and be shown once processing has clearly paused.

Right now changes made by other threads wait for the next block start, and only resume and suspend mark the blocks as stopped. A host that simply stops calling processReplacing leaves blocksRunning raised, so those changes never land. Other threads need a way to tell that blocks have stalled. The audio thread will bump a counter at each block start. A watcher then takes a count that has not moved for long enough to mean processing is paused. That needs a time limit. A fixed number is wrong at both ends: too long for small blocks, too short for huge blocks at low rates. So I am adding blockStallLimitMs, which is four of the host's block periods, computed as 4 × 1000 × blockSize / sampleRate milliseconds.

I clamp that result to at least 50 ms, so tiny blocks don't trip the limit on ordinary jitter. I also cap it at kBlockWaitLimit. When the block size is zero or less, or the rate is not positive (NaN included, since I test !(sampleRate > 0)), it falls back to that cap. setSampleRate and setBlockSize both recompute it. Tests should pin the floor, the ceiling, the fallback for an unknown size or rate, and a mid-range value.